The simulator's tests keep the window's default texts (Kamp 100, Tamp 0.003, Kmotor 0.75, Tmotor 0.02, Pitch 8, Kfb 0.2) in two places. The coefficient tests have their own `DefaultDrive`, and the cycle tests build their starting drive field by field. The two copies can drift apart without anyone noticing.

The coefficient failure test also has a gap. Its table can only change one field per row, so the 0/0 case sits in a separate block after the loop, and that block checks only B0. Every failure case should live in the one table and get the same checks on B0, A1, A2 and A3.

Today the coefficient tests define `DefaultDrive(kmotor = 0.75)` locally. It sets Kamp, Tamp, Kmotor, Tmotor, Pitch and Kfb, and fills StepH and StepsPerTick from `DefaultStepH` and `DefaultStepsPerTick`. The cycle tests have `CreatedDrive`, which puts `MarkerX` at `MarkerCentre`, calls `SetUpTimeBase`, writes the same six numbers by hand, and then computes coefficients. These are two spellings of the same window defaults. I want a single definition that both suites include.

The failure test, `FailureKeepsWhatWasStoredBeforeIt`, describes each row as a pointer-to-member plus a value, so a row can change exactly one field. The 0/0 case needs Tamp and Kamp both at zero, which is why it ended up after the loop. That block asserts only `InvalidOperation` and an unchanged B0, so nothing checks whether A1, A2 or A3 survive that failure.

One fix the code suggests is a second optional field/value pair in each row. That is clumsy, and it still breaks as soon as a case needs three changes. Instead I will give each row a `void (*change)(Drive&)`. Captureless lambdas convert to that type, so every row stays a single readable line, and I don't need `std::function`. The 0/0 case becomes a row like any other, "Tamp 0, Kamp 0", expecting `InvalidOperation` with `b0a1a2New` false. I will put the Kfb row last so its comment, which explains why B0, A1 and A2 are new there, stays next to it. With the table holding every case, `old` no longer needs the immediately invoked lambda. A plain `Drive` built from `DefaultDrive()` and then edited is clearer, and each row copies it anyway.

The if/else that switched between `EXPECT_NE` and `EXPECT_EQ` collapses to `EXPECT_EQ(d.X != old.X, r.b0a1a2New)` for B0, A1 and A2. The meaning is the same, and it states directly that the three move together. A3 must equal its old value in every row. One edge case: the "new" check would give a false negative if a freshly computed coefficient happened to equal the seeded 1, 2 or 3. With the default texts and Kfb at 1e303 that is unlikely, but it is the reason those seeds should stay distinctive. The order of rows does not matter, because each starts from a copy of `old`.

For the shared helper, I will move `DefaultDrive` into a test header under the tests' sim directory and include it from both suites. `CreatedDrive` then becomes `DefaultDrive(kmotor)` followed by `ComputeCoefficients`. The shared version has to give the cycle tests what they had before: the centred marker and a set-up time base alongside the default texts. I still need to check that the shared version's StepH and StepsPerTick match what `SetUpTimeBase` produces, or that it calls it. I also need to confirm that the extra state does not disturb the coefficient tests, which probably ignore it. The build rules for the test targets may need the header listed, and the comment on `CreatedDrive` should say it now means "read and the coefficients computed".

The table should pin down, for every failing input, the fault kind raised (`DivisionByZero`, `InvalidOperation` or `Overflow`). It should also check that B0, A1 and A2 are either all kept or all replaced, as a group. A3 must never change. The 0/0 row is the one that gains coverage: A1, A2 and A3 must now be seen to survive it as well.